The telephone link can only open device 0, the first telephone counted. When more than one telephone is attached, the user cannot pick any of the others. We want to be able to open a telephone by its number. Opening the first telephone must keep working exactly as it does now.

Today OpenFirstDevice takes exchangeMutex_, sets both library time-outs to kDeviceTimeoutMs and calls library_.Open with a hard-coded 0. On success it stores the handle in DeviceHandle and sets DeviceOpen. On failure it returns false and touches nothing. CountDevices already reports how many telephones there are, but nothing can open any number past 0. I'll move that body into OpenDevice(deviceNumber), which passes the number straight to library_.Open. OpenFirstDevice becomes a one-line call to OpenDevice(0), so current callers behave the same. I prefer this to adding a parameter to OpenFirstDevice, because that name would stop being accurate.

There is no range check against CountDevices here. A number that is out of range should just make library_.Open fail, and that takes the same silent failure path. I should confirm the library actually does this. The header needs the new declaration and a comment. Tests should cover three things: the requested number reaches Open, a failed open leaves DeviceOpen and DeviceHandle unchanged, and OpenFirstDevice still opens 0.